The clock's wait only watches UDP channels, so a loop cannot be woken by a stream (TCP) channel that becomes readable or becomes ready to take pending writes. Authenticated time needs streams. Waits should accept any channel of the machine's network, including in the fake clock used by tests.

FakeClock::WaitUntil takes a span of platform::UdpChannel pointers. For each watched channel it asks `arrival` when that channel can next be read, and it wakes at the earliest such time or at `until`, whichever comes first. The `arrival` hook is also typed on UdpChannel. Now that the platform is to have streams, the interface's WaitUntil moves to the common channel base, platform::Channel. The fake clock has to follow so that it still overrides the interface. Its body does not care about the kind of channel: FakeNetwork's arrival lambda already uses dynamic_cast to find its FakeChannel. So I only change the parameter and hook types. I do not keep a second UDP-only overload.

Several other places must change to match. FakeNetwork's lambda, the Linux wait (which needs per-channel poll events, because a stream may wait on write), Windows' ReadableEvent, Loop's watched list, the task Channel() accessors, and the AwaitReceive helper all have to be updated. Tests should pin down three things. A fake wait still wakes at the earliest arrival. A channel of no fake network still reports as unexpected. A watched stream ends a real wait once it becomes writable.